The watchlist import fuzz harness assumes a memory-only watchlist that contains only the one seeded rule. Built-in preset rules may also be loaded, depending on preferences, so the harness's assumptions about the list contents can break. The harness should run with presets turned off, deterministically.

Right now the harness calls ovk_watchlist_unload, then ovk_watchlist_load(std::nullopt), then seeds one known OVK_OUI_ENTRY before importing fuzz input. The comment says the watchlist holds one known rule. That is only true if loading with no path adds nothing else. Preset rules are probably controlled by preferences, and if a preset is enabled, the loaded watchlist likely contains extra entries. Any later checks that count or compare entries would then reflect preset contents rather than fuzz behaviour.

I want to disable all presets through the prefs API, filling OVK_PREFS with preset_enabled set to all zeros and calling ovk_prefs_set. I do it once, in a function-local static, since the fuzzer calls this entry point many times and the prefs only need setting once. If ovk_prefs_set does not return 0, I abort, because a harness running on unknown preferences is not useful. The harness needs the ovk_prefs.h include. I still need to confirm that preset_enabled has three slots and that load reads these prefs.